Word counting has a fast keyed path for words built from the ASCII fast table, both for the tally and for the stop-word lookup. Any word with an accented Latin letter, such as "café", "été" or "Malmö", falls back to the slow collator comparison against every entry. Texts in French, German or Swedish are therefore much slower to count than English ones. Accented words should also get a cheap key, and the results must stay the same as the collator's: equal words merge, different words stay apart, and stop words still match. The lookup test should confirm this for accented words.

Today the stop-word lookup's IndexOfKeyed takes a bool, ranked, and a hash. Only strings that AnsiTextRankKey accepts get the hashed path. Every other string makes a linear AnsiCompareText pass over all the lines, and the tally sends such words straight to items_->AddOrIncrement. Any word with a single accented letter is a miss on the fast path.

My plan is to replace the bool with a three-way kind: none, ranked, accented. Accented covers texts that mix the ASCII fast table with letters of the primary table. For those texts, collator equality means the same length and, at each position, either ASCII characters of equal rank or the same accented letter up to case. So I hash the ranks together with the lower-cased letters, and I compare with a per-position check instead of the collator. An accented word can never equal a purely ranked text. In the lookup, that means it only needs to scan the unranked lines. In the tally, I give accented words a prefix whose first half is all ones, which no rank prefix can produce, so they only meet other accented words, and their captions decide equality. Widening the existing rank table is not an option, because a rank cannot tell "é" from "e".

The callers need updating too. CountWords and TWordSwarmTally::Add compute the kind once and pass it along. TTextLookup::IndexOf keeps its own rank hash and maps it to ranked or none. The primary table may be null, and the key then degrades to none. Cases to watch: "\u0130" versus "i", a combining accent as in "cafe\u0301", which the primary table probably does not accept, and upper-cased forms like "ÉTÉ".

The test should pin down that IndexOfKeyed, fed the kind and hash from AnsiTextWordKey, answers exactly like lines.IndexOf, for each word and its upper-case form. I add "Été", "ete", "été", "\u0130" and "i" to the word set so that the accented path and the dotted capital I are both exercised.